Check boxes and radio buttons set to read right to left still show a mixed Hebrew-and-Latin caption in scrambled order on some systems, because those systems draw a button's text left to right whatever the window's reading order. Such captions should read right to left everywhere, including the message dialog's "don't show again" box, while the control's Caption stays exactly as the program set it.

Today TWinControl gives the window its raw text. CreateParams passes FText as the caption, and SetCaption writes FText with SetWindowTextW. For a check box or radio button whose UseRightToLeftReading is true, WS_EX_RTLREADING is apparently not enough on every system, and a caption like a Hebrew letter followed by "-SNTP" comes out reordered. The dependable fix is to wrap the window's text in a right-to-left embedding, RLE (U+202B) before it and PDF (U+202C) after it, so the bidi algorithm reads it right to left whatever the button's own drawing does. I don't want these marks in Caption, because callers compare it and save it. So I'm adding a virtual WindowText on TWinControl that returns FText by default, using it in CreateParams and SetCaption, and overriding it in TCheckBox and TRadioButton. An empty caption stays unmarked.

One thing still needs a look: when SetBiDiMode switches reading order on a live control, the window text has to be rewritten too. The test should pin down that the window text has no marks when reading is left to right and is wrapped when reading is right to left, that Caption() never changes, that a caption changed while right to left is wrapped, and that switching back removes the marks.